When the other resampled copies search only a band of rows, that band's search positions do not line up with the positions a search over the whole copy would use. Results therefore differ from a full search. The band should also reach less far past the first copy's candidates. Band searches should give the same positions a whole-copy search would.

Today FindCandidates works out its search density inline. It uses options.candidateDensity when that is positive. Otherwise it takes 1000 divided by the clamped positionTolerance, plus one when sparse. The band code in the reading file needs that same density to compute a row step. Then BandInCopy can floor the band's top onto the lattice the whole-copy search uses, counted from row 0. I don't want the reading code to copy the clamp and the sparse rule. If it did, the two could drift apart and the band would land off-lattice again. So I'll pull the rule out into CandidateDensity, keep FindCandidates' result unchanged, and declare it in the header.

The caller still has to turn the density into a rowStep. It must pass the same sparse flag and options that the copy's FindCandidates call will use. I still need to check that at the call site. A test should show that a narrowed band yields exactly the whole copy's candidates within those rows. Another should show that CandidateDensity respects an explicit candidateDensity.